The benchmark's resident-memory figure for the million-point run is probably skewed, because the 86,400-point timings run just before it and leave the graph already filled. The memory reading should start from the cleaner state left by the earlier cleared runs, and every existing timing should still be reported.

Right now main calls fill(g, 86400) and times the plain and step curves just before the block that reads residentBytes() as a baseline and then calls fill(g, 1000000). So the baseline already includes whatever the 86,400-point pass allocated and drew. The memory delta for a million points therefore probably reflects growth on top of existing buffers rather than the cost of holding that data. The earlier section ends with g.Clear(0), which looks like the point where the process is closest to a clean state.

The simplest fix is to reorder rather than add an extra clear. I move the 86,400-point block, with its setYStep(true) and setYStep(false) toggles intact, to after the large runs and their setLarge(false) reset, just before return 0. Labels and repeat counts stay the same, so the output keeps its meaning and only its order changes. Whether leftover million-point data affects those later 86,400 timings still needs a check.